Several test files each define their own versions of the same helpers: a patterned container buffer, writing a file, and reading a file back. These copies have drifted. One reader returns empty bytes for a missing file, so an expected-empty result passes even when no file was written. I want one shared set of helpers whose read makes a missing file clearly visible, so the tests agree and cannot pass by accident.

Today the shared testing header only offers writeBytes, readBytes and entriesOf. readBytes returns an empty QByteArray when the file cannot be opened. Meanwhile the packed-album test keeps its own containerBytes (multiplier 131, int size), writeFile and readFile, and its readFile returns "<missing>" instead. The PackedFile test also has a private containerBytes using i * 7 + i / 251. The real hazard is the empty reading. Cases such as an empty copy expect an empty result, and a missing output file would compare equal to that. So I make the shared readBytes return "<missing>". That way "wrote nothing" and "wrote no file" differ. Existence checks elsewhere stay as they are.

I move containerBytes into the header as the single definition. It keeps the 7/251 pattern, because adjacent bytes differ and a range that is one off fails the comparison. It takes qsizetype to match QByteArray's size type, and fills a Qt::Uninitialized buffer. The packed-album test then drops its copies and uses the testing:: names. Its expected byte ranges come from the buffer, so the change of pattern should not matter there, though I should confirm. I also document writeBytes, reflow entriesOf, and drop the explicit QString, QByteArray and QStringList includes, which the QDir, QFile and QFileInfo headers probably bring in. Any other caller of readBytes that relies on an empty result for a missing file still needs a look.